On Linux, the Qt application starts without any file dialog or printing support hooked up. Opening or saving files and printing from the main window should work the same way as on the other platforms, through standard Qt dialogs and printing.

Today main builds a ferrolin::Platform and fills in only makeVoice, which returns a SpeechDispatcherVoice, and messageBoxes, which points at a stack-allocated QtMessageBoxes. After that it hands the platform to TForm1. Platform probably also has fileDialogs and printing pointers. Nothing sets them here, so any file-open, file-save or print action in the form probably reaches a null service or does nothing. I'll add Qt-backed implementations behind the platform/FileDialogs.h and platform/Printing.h headers and wire them in the same way as the message boxes.

I'm keeping the pattern used for messageBoxes: local objects in main that outlive the form, stored in Platform by raw pointer. That keeps ownership simple. It has to be done before TForm1 is constructed, because the form may cache these pointers. A factory like makeVoice isn't needed, since a single instance serves for the whole run. The new classes need their sources added to the build, which still needs a look. A test should check that TForm1's file and print commands reach the non-null services and don't take a null-pointer fallback path.